There is no way to move to another Wine prefix while the program runs. The status bar's first panel should become that entry point (Ctrl+O too). What it says should still come from one place, and it should be brought up to date after every load, however that load ends.

Today `showStatusNote` lives beside `setBusy` and `runOnPage`. It sets the caption of `BCancelWait` and writes panel 0 of `SBar`. While busy, that is the waiting-for-Wine note. Otherwise it is the outdated-values note when `outdatedNote_` is set, or nothing. It is called from `setBusy` only. So after a reload, the note depends on the busy flag changing, not on the load itself having finished.

The first panel is about to become the way into prefix choice, through `choosePrefix`, `offerPrefixes` and `buildPrefixAccess`. So the single function that decides its text belongs with that prefix code, not with the busy logic. I take its definition and the `i18n/status_notes.h` include out of this file and move the declaration next to the prefix members. The new home and content still need writing elsewhere, probably keeping the busy-first rule and perhaps adding the prefix. `setBusy` keeps calling it. `BReloadClick`'s settle also calls it, because settle runs whether the load failed or not. A test should pin down three things: the waiting note while busy, the outdated note after a load that sets `outdatedNote_`, and the panel being updated after a failed reload.